The jet database tests each build their own scaffolding: a temporary drive, the database file path, SQL setup helpers, and a separate connection for reading back what was stored. They also lean on process-wide state: data sources are found by name alone, pending writes are flushed through a global call, and one test drives the application's step machinery to get a commit. The tests should instead work against an explicit engine instance, sharing one fixture, so that the database layer can be tested without the application core and without hidden global state.

Today each of these fixtures derives straight from the plain gtest base and repeats the same setup: a TempDrive, a hard-coded file path, a host() helper that maps the path onto the temporary drive, and a call to test::createDatabaseFromSql in SetUp. Reading back what another connection sees goes through test::scalar(host(), sql). Data sources are built from a name only, such as DataSource data1{"Data1"}, so they must find their connection state somewhere global, and writes reach disk through the free function commitPendingWrites() or, in one test, through runStep from the app core, whose step boundary commits.

The cause is that connection and transaction state has no owner the tests can hold. That forces the database-level tests to include app/core/Step.h, which reverses the layering, and it means fixtures cannot be isolated from one another except by convention. I want every test to have its own engine, handed to each DataSource, and to commit through engine.commit() or a Transaction on that engine. Direct schema work goes through engine.openDirect(file) rather than the static DirectDatabase::open.

I'd rather pull the repeated scaffolding into one shared base fixture than keep copying TempDrive and host() into each file once the engine is added. The base provides the engine, the drive, the file path, host() taking an optional file name, create() for the setup SQL, stored() for reading back through another connection, and execute() for jet SQL through a direct database. Each fixture then declares its data sources and its schema. Member order matters: the data sources take the engine by reference in their initialisers, so the engine has to be constructed in the base before them. That ordering falls out of inheritance.

The one test that changes in meaning is WritesWaitForTheCommitThenStayWritten. It checked that a failing step keeps what it saved before the failure, with findFirst on a bad expression raising ExpressionSyntax. That is a statement about the step machinery, not the database layer. At this level the matching guarantee is the other direction: a Transaction that goes out of scope uncommitted drops what it wrote, so row 2 still reads "deux". The first commit becomes Transaction(engine).commit(), and the journal file must still exist before it and be gone after it. Whether the step-level behaviour and the syntax error are still covered by an app-level test needs a look before I drop them here.

Other test files need the same treatment: the SQL, fast-path and safety fixtures drop their own helpers for create(), stored() and execute(), pass the engine to each DataSource, and call engine.commit(). The safety test keeps its local kFile and still calls host() for raw sqlite connections. The fast-path test still uses drive.host directly, so the base must keep the drive accessible. Anything else that still calls commitPendingWrites or runs steps from database tests will probably surface at compile time.

The tests should pin down that a write is invisible to another connection until the engine commits, that an uncommitted Transaction rolls back, that a duplicate key fails while the first row survives engine.commit(), that a file locked by another writer reports CannotOpenFile until engine.commit() releases this engine's reads, and that a failed commit is still thrown with the writes rolled back. TearDown keeps releasing the data sources so nothing holds the file when the fixture's drive goes away.